The end-to-end test driver for belvane-sim can only start the simulator with its fixed arguments: password, repeater count and repeater net. So there is no way to make the simulator misbehave on purpose and check that the test really catches the fault. Users should be able to pass extra arguments through to the simulator from the command line, one per occurrence, with the usage text documenting this.

A related problem: when a wrong window appears in place of an expected one, the test keeps waiting for the expected window. That turns one clear failure into a cascade of confusing ones.

Today main builds a const QStringList for the simulator holding only --password, --repeaters and --repeater-net, and hands it to BvSimProcess::start. Nothing from our own command line reaches the simulator. To see the test fail on a fault the simulator can be told to inject, I want a repeatable option whose values are appended to that list. QCommandLineOption with a value name, read back with aParser.values, fits. It keeps order, allows any number of occurrences, and leaves the default run unchanged when the option is absent. The list can no longer be const. I'll also extend the usage comment at the top of the file. I prefer a generic pass-through to one option per fault. The driver shouldn't have to know which faults the simulator offers, and adding a new fault shouldn't mean touching this file. Values that collide with the fixed arguments are the caller's problem. The simulator sees them after the fixed ones, and how it treats a repeated option still needs a look.

Once faults can be injected, WindowWatch::poll matters more. When a window arrives that matches nothing, it calls _script.fail with "unexpected window …, instead of" the front of _expected, then closes the intruder. But the expectation stays at the front of the queue. It was probably displaced by the intruder and will never come. Every later window would then be compared against that stale entry, and each comparison would report its own failure. So after failing, if _expected isn't empty, I pop its front. When it's empty there's nothing to pop, and the message already omits the "instead of" part in that case.

To test this, run the driver with a fault argument that swaps one dialog for another. It should report exactly one unexpected-window failure naming the displaced expectation, and the later steps should still match. A run with no extra argument should pass as before.